LevelProbes currently keeps its probes clear of the panel and the tutorial's hints, but not of the tutorial's skip button. A probe can land on that button and read the button instead of the level's picture. Probes should avoid the skip button too, and the header should say so.

LevelProbes gathers cover rectangles from the layout under "nq/ui" and "nq/data/tutorial". It adds the caller's logical `covers` and the screen edges, then keeps probes at least 80 units from roads, spots, towers, enemies and drops. The skip button probably sits in its own sub-layout, "nq/data/tutorial/skip", and adding rects for the tutorial root likely does not reach into it. So a probe can fall on the button, and a screenshot check during the tutorial then reads the button's pixels instead of the level's. I am adding that layout path to the covers in the implementation beside the tutorial one. This is better than having each caller pass the skip rect in `covers`, because the button belongs to the level screen, not to one test.

The header comment has to change with it so it still describes what LevelProbes avoids. I am also rewording it to keep "logical" attached to `covers`. Nothing else about the function changes. A test should run a tutorial level with the skip button visible and pin down that no probe lands inside its rectangle. I still need to check that adding the skip path does not double-count rects that the tutorial path already adds; even if it does, overlapping covers should be harmless.